Several test suites each carry their own copy of the same small helper: list the file names in a folder, sort them, and return them. The copies have already started to drift. One tolerates a missing folder, while the others would fail on one. This duplication makes the tests harder to trust and to maintain. The test suite for the error report and the conversion finish should use one shared test-support helper for listing a folder. It must keep exactly the same assertions, so that all suites agree on what "the files in this folder" means.

The error-report fixture, RelatorioErrosTeste, defines a member Arquivos. It walks std::filesystem::directory_iterator over the given folder, collects each entry's filename as a string, sorts the names, and returns the vector. The tests use it in two ways. Some compare the Log folder against the single expected log name, or check its size. Others check that maquina.raiz / "cnv" holds exactly one converted file, or nothing at all.

Nearly the same loop lives elsewhere. The XML-record fixture has it as Documentos, the converter fixture as Cnv, and the CLI test as a free function Arquivos. The CLI copy differs in one detail: it passes a std::error_code to the iterator, so a missing folder gives an empty list instead of an exception. That drift is the real problem. Four copies of one idea now behave differently at the edge, and a reader can't tell whether the difference matters.

I'll move the loop into one helper in the test support folder, next to AmbienteMaquina and InteracaoFalsa, under the teste namespace. Every suite will include it. In this file I drop the member function, add the include and a using-declaration beside the others, and replace each call. The call sites keep their arguments and expectations. I considered keeping the fixture methods as thin wrappers, which is what Documentos and Cnv become in the other suites. Here, though, Arquivos takes the folder as a parameter and adds nothing of its own, so calling the shared function directly is clearer.

The edge case that needs care is the missing folder. SemErrosAJanelaDoXmlNaoAbre expects the Log folder to be empty, and two other tests expect cnv to be empty. Whether those folders exist at that point depends on what AmbienteMaquina creates, which I still need to check. If the shared helper throws on a missing folder, any test that relied on the CLI's tolerant behaviour would break. If it tolerates a missing folder, a test here that used to fail on a missing folder would instead pass on an empty list. The helper has to pick one behaviour on purpose. Treating a missing folder as empty matches what the "nothing was written" assertions mean, but I should confirm that no test here depends on the folder existing. The sort must also stay, because CadaAberturaGravaUmLogNovo indexes nomes[0] and nomes[1] and expects "a" before "b".

Once the local helper is gone, this file may no longer need <algorithm>. The CLI and XML-record suites drop that include. Here I have to check whether anything else in the file still uses std::sort or similar before removing it. The other suites get the same treatment in the same pass. The CLI test also switches its temporary root to a shared temporary-folder helper instead of calling mkdtemp directly.

No production code changes, so the tests are their own check. Every assertion that used Arquivos must still pass with identical expected vectors. That covers the single log name, the single "Versalto_110425_102030_PC01.txt", the count of 1u showing no temporary file is left behind, and the empty results. The two logs written in the same second must still come back in sorted order with contents "a\r\n" and "b\r\n". If any of these fail, the shared helper differs from the old one, and that is exactly the divergence I mean to remove.